Two start-up tests cover the same question: which cookbook opens when the settings name one. One checks that a cookbook with no catalogue row opens with an empty name. The other checks that a cookbook whose file has vanished gives way to the default while its catalogue row is kept. They sit apart, and one builds its own test world without the shared start-up fixture. I want them as a single test of that one behaviour, on the shared fixture, so the suite reads as one statement about how the settings cookbook is chosen.

Today aVanishedCookbookFallsBackToTheDefault uses the Started fixture. It adds a catalogue row for Holidays.mdb, writes CurDB as Holidays.mdb, resets program() and calls StartUp::Prepare. It then expects recipe20.mdb as the current file, expects CurDB to be rewritten to recipe20.mdb, and expects the Holidays row to remain in recipebooks. Separately, aCookbookWithoutACatalogueRowHasNoName builds a bare TestWorld, copies Recipe70e.mdb to Family.mdb, sets CurDB and prepares without ever calling program().reset(). It expects Family.mdb to open with an empty CurrentCookbookName.

I am folding both into one test named after the behaviour: the settings cookbook is opened, or the default is opened if its file is gone. The Family case comes first. It runs on the Started world: copy the file, write CurDB, reset program(), then prepare. Resetting before each Prepare matters now because Started has already prepared once, so leftover state would mask the result. The Holidays case follows in the same world and keeps its assertions unchanged. The Family.mdb file copied earlier stays on disk during that second part. It has no catalogue row, so it should not disturb the fallback to recipe20.mdb or the row count for Holidays.mdb. That is probably fine, but it is worth keeping in mind.

A short comment above the test states the two outcomes. The test should pin down four things: the file name is used as is even without a catalogue entry, and the name is empty in that case; a missing file falls back to the default; the fallback is written back to CurDB; and the catalogue row is not deleted.